The viewer's default font size has a floor but no ceiling. A huge size taken from a settings file is accepted as is, and then every glyph would become a picture of megabytes. The size should be held within a sensible upper bound too, whichever way it is set.

Today `setLook` and `setDefFontSize` pass the requested size through `std::max` with `kMinFontSize`. Anything at or above 6 is stored in `look_.fontSize` unchanged, and `rebuildFonts` then builds fonts at that size. A settings file can carry any int, so an absurd value flows straight into font and glyph rendering. I'll add a `kMaxFontSize` of 144 beside the minimum in the header and use `std::clamp` in both setters. Clamping in the setters covers every path that stores the size. Rejecting or resetting a bad value would mean picking some fallback, while clamping keeps the user's intent as closely as it can.

The `fontsChanged` comparison in `setLook` has to use the same clamp. Otherwise, once a size is capped at 144, setting an oversized look again would count as a change and rebuild the fonts for nothing. Tests should check that 10000 becomes 144, that 144 and 6 pass through unchanged, and that a small value such as 2 still becomes 6, through both setters. They should also check that a repeated oversized `setLook` does not rebuild the fonts.